The memory device and the picture loader still describe and expect pictures as 24-bit, but TBitmap pixels are becoming four bytes wide, with an opaque alpha byte and a stride of exactly width × 4. The Qt drawing side must agree with that layout, so drawing and direct row writes hit the same pixels, and loaded pictures come back in that layout.

Right now the Qt device header says the memory device paints over a 24-bit TBitmap and that LoadPicture converts to the 24-bit layout. TBitmap is moving to 32 bits per pixel: its stride becomes Width times kPixelBytes with no padding, and it gains an opaque flag and MakeOpaque, which ORs kOpaque into every word. The painter writes straight into the bitmap's bytes with no copy, so the QImage it wraps has to match that new layout, or drawing and ScanLine writes disagree. The test that saves output already reads the picture as Format_RGB32, and the texture code now writes whole pixel words. Those files point to RGB32, byte order B, G, R, then the top byte.

Here I bring the header comments in line with the 32-bit layout. The implementation also needs a look: how it wraps the picture and which format LoadPicture converts to should probably become RGB32, so the top byte stays opaque. A null or empty picture still gives a device that draws nothing. A test should draw on a memory device and read the pixel back through ScanLine at offset kPixelBytes times x. It should also check that a loaded picture has the expected colours at that offset.